The window design headers are scattered. The main window's design sits under engine/, while the report and settings designs, the spoken sentences and the window frame sit under ui/. Callers also pass raw pixel heights to make the main window tall or short. The designs should live together, and callers should only say whether the window is stretched, so the two fixed heights stay in one place.

This UI test file pulls in engine/main_window_design.h, ui/report_window_design.h and ui/settings_window_design.h. Its stretchedMainWindow helper calls setWindowHeight(kStretchedHeight). The web main window's setWindowHeight takes any pixel height and subtracts kFrameHeight. Since callers only ever mean "normal" or "stretched", an interface that takes an int invites stray values; another test even passes a literal 440. I am replacing it with setWindowStretched(bool), and each window implementation chooses between kStretchedHeight and kNormalHeight itself. A named enum would also work, but a bool fits the two states.

The design headers move into a design/ directory: main_window, report_window and settings_window here, and spoken_sentences and window_frame elsewhere. Every include site has to be updated. In this file that means the three design includes are swapped while the engine/, rules/ and ui/ includes stay. The desktop MainWindow also has to implement the new method, which probably needs a look. Tests should pin down that stretching gives 442×410 and unstretching gives 442×210, and that the wrong list enters the focus chain only while stretched.